When a joined argument list has a "//" comment line standing under the comment that trails an argument, the next argument follows that comment's column instead of lining up under the first argument. The lines after such a comment should start in the arguments' column, in conditions as in statements.

In ListElementWriter, writeLineHead records the element's shift the first time it puts a non-blank character on a line while the element is not yet known. A standalone "//" comment before an argument's code goes through the same path. That comment sits under the comment trailing the previous argument, wherever the joined line moved it. So its column becomes the element's placement, and the code after it lands there too. That column tells us nothing about where the code belongs.

Rather than reworking how writePiece computes codeColumn, I'll give the writer a writeLeadingLineComment that sets a flag while it writes. writeLineHead then skips setting the ElementShift while that flag is up. The element gets placed by its actual code, which starts its line like code after a leading comment right after the separator. writePiece has to route a Cpp::LineComment token through this path, reading through the token's end, and the header needs a comment. Tests should cover one argument after "// one / // two", a mixed list with a later trailing comment, and the same text inside an if condition and a plain statement, formatted stably.